Screening a name that contains short words such as "Al", "El", "De" or "Van", or a field holding only digits or signs ("12", "&"), or leaving a field empty, can report every entry of a list as a hit in some phonetic modes. "Nashwan Abd Al-Razzaq Abd Al-Baqi" under Soundex is one example, and a firm with no second name under all phonetics is another. The hit counts should name only the entries the words actually match. The in-memory count engine and the SQL list queries must agree on these inputs.

Today the key text of a term is built word by word, and each word's key is followed by a blank even when the word yields no key. A word with no Soundex or Double Metaphone key therefore leaves an empty key between two blanks. The old rules pinned this down: "a--b" gives three blanks as its Soundex key, and an empty term gives a single blank as its wordwise Double Metaphone key. In all-phonetics mode the term "Bank  Melli" also keeps a double blank between its two Soundex keys.

Those empty keys are what widen the search. The Soundex detail query treats each word's key as a separate alternative, so an empty key becomes a pattern like "%%", and that holds for every entry. Likewise, a Double Metaphone key that is only a blank is probably trimmed by the UK and US queries to "%%". An empty key is different: those queries complete it with its pair. Short words inside a name, numbers in an address, a sign as a second name, and an empty field all hit one of these paths. The count engine copies SQLite's results, so it probably reproduces the same over-counting.

The root fix belongs in the key builders, not in each query. Words without a key should add nothing, and a term with no keyed words should give an empty key rather than blanks. I could instead teach every query to skip empty alternatives or to ignore lone blanks. That would spread the rule across the SQL texts and the in-memory engine and leave the odd key strings in place. The publisher's key columns should follow the same rule, so that stored keys stand apart by single blanks just as the search keys do and a double blank never appears on either side.

Several edge cases need care: empty and all-blank terms, terms of only digits or signs ("10 & 20"), mixed terms like "12 Berlin" where only the word with letters keeps a key, and leading, trailing or doubled blanks. Soundex and Double Metaphone also disagree on which words have keys. "A El De" has no Soundex key but does have a wordwise Double Metaphone key, so the two must be tested separately. One existing test here builds a very long term from "a " repeated 1200 times to overflow SQLite's LIKE pattern limit. Under the new rule "a" has no Soundex key and would add no alternatives, so it has to become a word that has a key, such as "abc".

In this file, the random word pool gains short and non-letter words ("Al", "El", "Van", "&", "10115") so the generated records exercise keyless words. A fixed set of keyless-word records also joins both the fixture comparison and the real-list comparison of in-memory against SQL counts. Those comparisons only prove that the two paths agree, though, and they would agree even if both counted everything.

So I also want a test with exact expectations. It uses a small database holding one intended entry per list beside unrelated ones. It runs cases such as a firm without a second name, a sign or digits as second name, Soundex on names with "Abd", "Al", "El", "van", "de", and numeric addresses. For each case it checks the exact per-list counts (EU, UN, UK, US) from both the engine and CountList. Finally it checks that SqlCounts stays zero, so every count was made in memory.